In locales whose short date format begins with the year, such as Swedish, South African English and Canadian French, a typed or read date that ends with the year comes out month first. People there write such dates day first. The order should follow what they actually write.

Today LocaleWritesDayFirst seems to decide from the short date pattern alone. When that pattern leads with the year, it gives no clue to the order of day and month, so these locales fall to month first. That is why sv_SE expects false in the window typing test and reads 04/03 as April in the HTML page test. The short pattern can't settle it, so I want the check to fall back to the long date pattern when the short one starts with the year. The long pattern puts the day first for sv_SE, en_ZA and fr_CA, and the month first for ko_KR and zh_CN. A fixed list of exceptions would also work, but it would go stale.

Locales whose short pattern already sets the order, like en_US and en_GB, must keep their current answer. The tests should pin all of this down. FlDates should check the new locales together with Korea, China and English Canada. The window typing test should flip sv_SE to true and add en_ZA and fr_CA. The HTML page reading for sv_SE should become day first.